The coordinates form mishandles several edge cases. Cancelling a computation through the progress callback is reported as a table failure, even though the user only cancelled. Opening an empty file counts as a successful open: it blanks all ten fields and says "打开文件成功". Printing has no row limit, so a very long table goes straight to the report, which is painted one text at a time. The form should instead:

- keep the previous table and grid silently when a computation is cancelled;
- treat an empty file as damaged and leave every field as it was;
- refuse reports over 10000 rows with a clear message, while still printing one exactly at the cap.

The huge-range refusal text should also be checked by its "超过100000个" wording.

Today `KestrelCommand1_Click` passes the form's `progress` callback straight into `table_.Replace`. When `Replace` returns false, it always shows `TableFailedMessage(table_.LastError())`. A user who cancels therefore gets an error dialog, as though the table had broken. Replace empties and rewrites the table as one change, so a cancel probably leaves the old rows in place. The message is the only thing that is wrong. I can tell a cancel from a real failure without touching `Replace` by wrapping the callback in a small lambda. The lambda records whether the user's callback returned false and passes the answer through, and the message is suppressed when the cancel flag is set. Changing Replace's return type would be the other route, but it would ripple into every caller. When no callback is set, I pass an empty one, which keeps the current behaviour.

The test for this first computes with the defaults and copies the rows. It then changes the interval to "1" so that a new run would differ, and cancels. It asserts that no message appears, that `table.rows` is unchanged, and that `GridRows()` still equals the old rows. Finally it lets the same run complete and checks that the table grows. That last step proves the cancel was a cancel, not some other refusal that happened to be silent.

For opening files, an empty file currently yields `FileCommandOutcome::Done` and blanks the fields. It should fail like a wrongly typed file, keeping Text(1) at "46276.097". In the test, the message count stays at one after the "文件类型出错" from the previous case, so the empty file adds no further message. I need to look at the loader to see where emptiness is detected. The expectations are Failed, untouched fields, and no new message.

For printing, `KestrelCommand2_Click` reads the rows and hands them to the printer whatever their number. I want a shared refusal message, built from the row count and the cap, saying "超过10000行" and flagged as a refusal. The curve form needs the same check, so the message belongs in the common coordinates code rather than in this form. The check is strictly greater than the cap. I test both sides of that bound. With a start of 0, an interval of 1 and an end of cap−1, the table has exactly cap rows (the start row plus stakes 1 through end), and it prints. Raising the end by one gives cap+1 rows; that is refused, the printer receives nothing new, and exactly one refusal message appears.

The huge-range test should search the refusal text for the phrase "超过100000个" rather than the bare "1000000". That pins the sentence that states the limit, not an incidental number. I still need to confirm that `TooManyRowsMessage` actually uses that wording. Alongside this, the computation switch gains a NotFinite refusal mapped to the data-error message, and adding an extra stake distinguishes non-finite input from skew. Those have their own tests elsewhere.